The watchdog thread starter keeps what the thread should run in one shared static slot, so it assumes a single watchdog. Starting another watchdog before the first thread has read that slot can hand the wrong deadline to a thread. Each watchdog thread must run its own deadline.

Today both platform versions of StartThread copy the function and argument into a function-local static Body and pass its address to CreateThread or pthread_create. The new thread reads that slot in Run only some time later. The comment says the slot belongs to "the one watchdog's", and that only holds while exactly one Deadline ever starts a thread. If a second Deadline, or a second Step start, calls StartThread before the earlier thread has run, the slot is overwritten. Deadline::Watch then gets the wrong deadline, or a torn pair of function and argument.

I want the descriptor to belong to the Deadline itself. I am moving the struct into the header as ThreadBody and giving Deadline a const watchdog_ member holding Watch and this. StartThread then takes it by const reference and passes its address on, casting away const only for the void* parameter. I considered allocating a body on the heap per call, but then the thread would have to free it, and since nobody waits for the thread, it would probably be leaked on failure paths. The Deadline already has to outlive its watchdog, because Watch uses it, so it can hold the descriptor too. The header comment needs to state that the body must outlive the thread.

One edge case needs a check: a copied or moved Deadline would carry the source's this in watchdog_, so I should confirm whether Deadline is ever copied. A test should start watchdogs for two deadlines back to back and check that each Watch receives its own deadline.